When decoding starts partway into a lossy audio track (MP3, AAC, Opus, Vorbis), the first samples come out wrong, because the decoder lacks the state left by earlier packets. The audio reader should give correct samples from any start. The tests need media that can show this across formats and containers.

The test helper's catalogue of media lists a few sounds and pictures. None of them is one steady tone, present in every format we read, that a test can compare sample by sample after starting in the middle. The audio reader seeks straight to the start and decodes from there. For codecs whose packets overlap their transforms or borrow bits from earlier packets, the samples right after the start are therefore off. I plan to begin decoding some time before the start: a few packets' worth for lossy codecs, plus the stream's seek_preroll. Lossless codecs (PCM, FLAC) code each packet on its own and get none. Vorbis states no frame size, so I assume a packet length for it.

To pin this down I am listing a 2 s, 440 Hz sine at 1/8 of full scale. It comes as WAV, AIFF, FLAC, MP3 at two rates, AAC in m4a, mp4 and mov, Opus and Vorbis. A test can read from a mid-file start and check each sample against the ideal sine within a tolerance. Lossless files should match near-exactly, and lossy ones only loosely. I am also adding groups-sawtooth.mov, which pairs video with sound, so reading audio from a file that also has pictures is covered.